When a product is opened in the product editor and saved again, its book name, account number and product reference can be cut short. This happens whenever the stored text is longer than the box lets a user type. The same thing happens when a supplier is chosen: its account reference is copied into the account box, and it is cut if it is long. Data that was stored elsewhere, or imported, is quietly lost just by opening and saving a product. Long stored texts should be shown in full and saved back unchanged. Only typing should be limited.

The editor's text boxes carry a length limit that is meant to stop users typing too much. Qt applies a line edit's maxLength to setText as well as to typing. So when the editor fills txtEntry boxes from a tbl_AR_Products row, or copies AccountRef from tbl_AP_Supplier into txtEntry[17], a longer value is probably truncated before anything happens. cmdSave_Click then writes the box text back, so the loss is made permanent. The user sees nothing wrong, because the box looks normal.

The limit should keep governing keystrokes only. Raising or removing the limits would change what users may type, and the columns may have their own sizes the limits were chosen around. Trimming at save time would not help, because the value is already damaged when it is loaded. So I want values that arrive from code to go in whole, whatever the box limit, while typed input stays capped. This probably means the limit needs to be applied to user edits rather than through setText. That touches every place the editor loads stored fields and the supplier-choice path. Other editors that set limited boxes from stored data may have the same issue and deserve a look, but I will keep this to the product editor.

For edge cases, the test should not assume where the limit sits. I will use several lengths, 49, 100 and 160, each under its own SCOPED_TRACE, so that values just over, well over and far over any limit are all covered. Each iteration adds product 7 and writes the three long texts with a bound UPDATE. It then opens the editor on that row and answers the two prompts the save raises, vbOK and then vbNo. It checks that BookName, AccountNumber and ProductReference read back exactly as written. Afterwards it clears the prompts and deletes the rows so the next length starts clean.

For the supplier path, I will extend ChoosingASupplierCopiesItsRates rather than add a new test. Its AccountRef becomes "AC-1 " followed by sixty characters, inserted as a bound parameter. The test then expects txtEntry[17] to hold that whole string after ChooseRow(0). The other expectations in that test stay as they are, so the discount, rate and price arithmetic is still covered alongside the longer account reference.